Screen tests keep their own copies of helpers. Two test files each define the same keyboard-typing routine, and one defines a private overlay-text log that clashes with the shared one. Closing a test window also leaves any open action sheet behind, so it can leak into the next test. The shared test helpers should cover all of this, so every screen test behaves the same way.

The shared `screen_test::HudLog` records `entries` as kind/text pairs and can list only the error texts. One test file still declares its own `HudLog` class, which listens to `ProgressHUD::changed` and appends the text only when the overlay is visible and the text differs from the last one. I want to drop that class in favour of the shared one. That means the shared log needs a way to list every text in order, with a repeated text kept only once when it carries over from one change to the next. I build that from `entries`, so there is still one recorder and not two. I still need to check that `entries` only captures visible states, or the old visibility condition could quietly change meaning.

`typeText` is copied word for word in two files. I move it to the shared helper and add `using` lines in both files, because callers already use the bare name. `closeWindow` dismisses alerts and the overlay but not `ActionSheet`s, so I dismiss open sheets first. A test should check that no sheet survives `closeWindow`, and that a repeated HUD text shows up only once in the list.